The CSV list export and import describe each list kind's columns in several separate places. These are the header comment, a per-kind column-count array in the source, and a hard-coded copy of that array in the overlay lint test. They can drift apart silently when a column changes. Each kind's columns should be defined once, with counts and tests derived from that definition.

Today the class header documents every kind's columns in a long comment, kind by kind from 27 channel to 37 membership. The source keeps kColumns as {6, 11, 10, 3, 6, 5, 3, 6, 6, 3, 11}, with No and Flag included. The lint test TheCsvListTextsMakeEveryListFileReadBack repeats the same numbers to check the header commas. The writing and the RowReader code each encode the column order again in their own per-kind code. Any edit to one kind's columns has to be mirrored by hand in all of these places, and only the numbers are cross-checked.

I want one table of columns per kind in the source file. Export, import and ColumnCount all walk it, so the counts follow from the definition. I will add a RowWriter next to RowReader so writing is driven the same way as reading. The test then asks datChCsv::ColumnCount for each kind from kListChannel to kListMembership. That catches a header text whose comma count disagrees with the table. I will shorten the header comment to the shared shape: No, the kind's columns, and Flag, with membership rows having no Flag. The membership case needs care in the table, since those rows have no Flag column. Unused leftovers such as kNoReference8 go away.